Batch Cosine scoring, which computes four distances at once, is slower than it should be. Each of the four results goes through its own branching validity check and then its own division, one lane at a time, so the divisions cannot overlap. We want the four-at-a-time Cosine paths, for both the prepared-vector and raw-pointer inputs, to run faster. They must still return exactly the same bits as scoring each pair on its own, including the fallback of 1.0 when a norm, the dot product or the norm product is zero, infinite or NaN.

Today both `full_distance4` overloads build four dot products, and the raw-pointer one also builds four sums of squares. Each then loops over the lanes calling `cosine_norms_usable` and, when it passes, `cosine_from_dot`, with 1.0 otherwise. The raw-pointer version also builds a temporary `VectorRef` per lane just to feed those helpers. `cosine_norms_usable` checks that both sums of squares are positive and finite. `cosine_from_dot` probably adds its own checks on the dot and on the norm product before dividing, clamping and subtracting from one. Those are short-circuit branches around a division, so the compiler keeps four dependent, branchy sequences instead of four independent divides.

I plan a small shared helper that takes `a`, four sums of squares, four norms and four dots. It evaluates `a`'s check once, then turns every per-lane condition into a mask combined with non-short-circuit `&`. The conditions are: the lane's sum of squares positive and finite, the dot finite, and the product `a.norm * nb[k]` positive and finite. The division always runs. In a rejected lane it divides by 1.0, so it never divides by zero, and its result is thrown away by the final select that returns 1.0. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps the exact scalar formula. For that reason I need to confirm against `cosine_from_dot` that the product order, the clamp bounds and `1 - c` match it exactly. The raw-pointer overload passes `ss` directly plus a `sqrt` of each entry, and no longer needs the temporary `VectorRef`.

Edge cases to cover: `a` with zero or non-finite sum of squares; a lane with zero norm; an infinite or NaN dot; a norm product that overflows to infinity or underflows to zero while the sums of squares are valid; and dots slightly outside the norm product, which the clamp must handle. A test should score random and adversarial batches through both overloads and assert bitwise equality with the single-pair Cosine distance for each lane.